The editor can save a listing as a tape file and open one back in, but it cannot exchange listings as cassette audio. Users want File menu commands that export the current listing as a WAV recording and import one back into the editor. A real machine can then load it through its cassette input, or a recording of a real tape can be read in. An imported recording should behave exactly like opening a tape file: the same character-set choice, the same error and warning messages, and the same check before unsaved edits are discarded.

Right now Window1 keeps the tape-image logic inside two menu handlers. Open_File_Path reads the file, picks a charset from the Window2 choice and the bytes, runs read_tape with cmd, reports errors with the file name, and fills the editor. Save_File builds the body with make_body, takes the name from Window8's FileName field, and calls make_tape with header_for and the current charset. Only after that does it ask for a save path and write. A WAV flow needs the same two steps, but its bytes come from decoded audio and go to an encoder, not a file. So neither handler can be reused as it stands.

I am splitting each one in two. A new open_tape_image takes bytes plus a display name and does everything after the file read. Open_File_Path calls it once it has read the file. A new tape_image returns the Result of make_body and make_tape without showing anything, so each caller reports the error in its own way. Save_File now calls tape_image and reads the name again for the save dialog. I am also exposing may_replace_listing, which wraps may_discard_edits with kDiscardToOpen, so an import can ask before it overwrites unsaved edits, just as opening a file does. The WAV flows themselves, and the menu wiring in App, go elsewhere.

Tests should pin down three things. Open_File_Path and Save_File behave exactly as before, including the messages for a bad body or an unreadable tape. tape_image returns the same bytes Save_File used to write. Feeding those bytes back through open_tape_image restores the listing.